The colour-conversion helpers in the Qt painting code still carry names from an older drawing API. GdiColour and PlusColour say nothing about what they actually do, so readers keep guessing which byte order each one expects. The helpers should be renamed across the skin widgets to describe the conversion they perform, with no visible change to rendering.

The hue bar's paintEvent builds a QLinearGradient for each strip. It sets both ends with GdiColour(strip.from) and GdiColour(strip.to). GdiColour takes a scheme colour in its stored byte order, and the code elsewhere also calls FlipRedBlue before the other helper, PlusColour. The names describe an API the Qt code no longer uses. They don't say which layout each helper expects, which is why callers like the grid scroll bar mix FlipRedBlue, Shade and the two helpers by hand. I'm renaming across the codebase: GdiColour becomes SchemeQColor and PlusColour becomes RgbQColor. The alternative would be merging them into one function with a flag, but that would blur the byte-order distinction that matters most here.

In the hue bar this is a one-for-one swap. The half-pixel gradient endpoints and the marker painting stay as they are. Every other caller has to move at the same time, including the header, check box, grid painting, the gradient rect helper and the palette record method used for colour codes. Otherwise the build breaks. A test should check that each renamed helper returns the same QColor, alpha included, as the old one did for a few asymmetric red/blue inputs.